When a user removes a folder on this computer, or moves it to another drive, the removal is queued as a trash for the service. Before that trash goes up, the feed can still bring an old change such as the folder's own creation. That stale change makes the folder again here, along with whatever the service later moves into it. The removed folder should stay gone and get no stored entry, and items the service moved into it should stay where they were.

In plan_change, once follow_moved_folder has run, only an item with a stored row goes through keep_out_of_removed_folder, which keeps an item out of a removed folder. When the folder itself has no stored row, because the user's removal already dropped it, nothing checks why it is missing. A CREATE echo for f1 then counts as brand new and the folder is built again. The trash job is the only record that this node is being removed here, so when there is no stored row I will look for a queued trash for that table_id and node_id. If one is queued, I log that the item was left out and return no actions.

This needs a store query, drive_store_trash_queued, which counts job rows of kind 'trash' for that table and node. The no-row case covers both removing and moving to another drive, since the test says that move's trash is the same job. I am extending the parametrized MovesIntoARemovedFolder test: the poll now starts with a CREATE of f1 before the MOVE of n5. It should check that "My Drive/Plans" does not exist, that f1 has no row, and that n5 stays at "My Drive/x.txt" with its Move job.